The WCAG contrast-ratio calculation is written out twice in the UI tests: once in the diff view tests and once in the every-window tests. Two copies can drift apart, and a fix to one would not reach the other. Both suites should measure colour contrast with one shared definition.

Today the diff view test file defines its own Contrast in an anonymous namespace. It computes relative luminance with the sRGB channel curve (a linear part up to 0.03928, then a 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The window test file holds an identical copy, and the file pulls in <cmath> only for std::pow. The shared test helper header already holds inline helpers such as SelectRow in namespace test, so that is where a single Contrast belongs. I make it inline to avoid duplicate symbols across test translation units, and I give that header <QColor> and <cmath>.

In the diff view file I then include UiTestSupport.h, drop <cmath>, and add `using test::Contrast;` so the existing calls still read the same. The window test drops its copy too. This is probably the simpler option, rather than having one test include the other. The formula must stay exactly the same so the current contrast thresholds keep passing. No new test is needed; the existing contrast checks cover it.